The time line on workflow list cards changes its own font size with the width of the card. On a narrow row it steps its font down, possibly as far as 11, until the whole range fits. Cards of different widths end up with time lines in different type sizes, which do not match the other lines on the card, and the font is recomputed on every layout. The time line should keep the font it is created with at every width, like the card's other labels. On a very narrow card, the line simply shows what fits.

Right now `layoutViews` sets the geometry of `qingjiatime` to at least 150 wide, or the row width minus `kLeft` and `kRight`, and then calls `fitTimeLine`. That loop starts at `ui::Style::fontSize15` and counts down one point at a time to `kSmallestTimeFont`. At each size it sets `cellFont(size)` on the label and stops as soon as `sizeThatFits(QWIDGETSIZE_MAX).width()` is no wider than the label. If nothing fits, the font stays at the last size tried. The effect is that every layout overwrites whatever font `makeCellLabel` gave the time line. The card's type then depends on its width, which is exactly the inconsistency I want to get rid of.

I'm dropping the fitting rather than tuning it, for example with a higher floor or fewer steps. Any version of it still gives the time line a size that differs from its sibling labels, and it still does a font-and-measure loop on every resize. Without it, the label keeps its creation font, and on a narrow row the label probably cuts the text the way it does for any other over-long line. The geometry call stays as it is, including the 150 minimum, so at very small widths the line can reach past the right margin just as it already could.

Once `fitTimeLine` is gone, `cellFont` only wraps `ui::Style::font(QStringLiteral("PingFangSC-Light"), size)` for two callers: `makeCellLabel` and the 作废 button's `setFont`. I'll inline that call at both sites and delete the helper and `kSmallestTimeFont`. The private `fitTimeLine` declaration in the header goes too, along with its now-empty private section.

The test `ANarrowCardShowsTheWholeTimeRange` checks that `shownText()` equals `text()` at widths 320 and 375, with a pixel size of at least 11. That asserts the behaviour I'm removing, so it has to go. If I add a replacement, it should pin down that resizing a card leaves `qingjiatime`'s font equal to the font it was created with. The other card tests, such as `CardsShowTheFirstPiecesAndBlankWithoutTheirPerson`, still need a look, to confirm none of them depends on the shrunken font.